In the video panel, the bitrate label switches between "video bitrate" and "video quality" text depending on the selected option. When the new text is a bit longer than the width the label column was sized for, it wraps onto a second line and looks broken. It should stay on one line.

ShowBitrateLabel sets lblVideoBitrate's text to s.lblVideoQuality when VideoQualityOfText of the combo text is above zero, and to s.lblVideoBitrate otherwise. The label has word wrap enabled. Its minimum width was probably fitted elsewhere to whichever text it held at layout time. When the text switches to a slightly longer string, the label keeps that width and the text wraps. I plan to measure the new text with the label's own fontMetrics().horizontalAdvance, add a small margin of 4, and raise the minimum width only when that advance exceeds it.

I apply this only when the label wraps and already has a positive minimum width. That leaves labels laid out without a fitted width alone, and the width never shrinks, so switching back does not make the column jump. I still need to check the code that does the original fitting, probably in SetLang. A test should switch between both texts and confirm the label stays on one line and its minimum width never goes down.